Reading a program's Duration, Type and vial numbers from a section is done twice in this file: once by readProgramNumbers and once by the checked reader. The two could drift apart and give different values for the same file. I want one source of truth. The plain read should keep its documented behaviour: a missing or non-numeric number becomes 0, a missing Type is EM, and Name is left to the caller. It should no longer return a completeness flag.

Today readProgramNumbers has its own lambda built on a local readNumber helper. The helper calls ini.readString and parseWholeNumber, and the lambda turns a missing or bad value into 0 and clears a `complete` flag. The function parses Type with programTypeFromText and walks vialFields and vialKeys for every vial. readCheckedProgramNumbers already reads the same keys and collects KeyProblem entries. So the plain version is a second copy of that loop, and its bool is a weaker form of those problems. I will make readProgramNumbers return void and delegate to readCheckedProgramNumbers with `false` and a throwaway QList<KeyProblem>. readNumber then has no users and goes. I am not sure exactly what that `false` controls, so I need to confirm it gives the lenient zero-and-EM behaviour described in the header.

The header comment drops the sentence about the false result. Every caller that used the bool has to change, and I still need to check them all. A test should pin down several cases: a section missing Duration or one vial key gets 0 in that field; a non-numeric value also gets 0; a missing Type gives EM; a complete section reads the same values as the checked reader.